The logic in get_lib_dir that pulls a library's folder out of a /proc/self/maps line is buried inside the file-reading loop. Because of that it cannot be tested without a real process map. I want that line-parsing step callable by itself on a plain string, so tests can pin down its behaviour, while get_lib_dir keeps returning the same results.

Right now get_lib_dir opens /proc/self/maps and reads it line by line with fgets into a kPathBufferSize buffer. For each line it searches for "/" plus lib_name. On a hit it takes the last space or tab before the match, falls back to position 0 when there is none, slices from there up to the match, and breaks out of the loop. The result is the folder without its trailing slash, and it is empty when nothing matches. All of the parsing lives inside the loop, so the only way to exercise it is against the live process. I'll move the per-line step into a free function that takes a line and a lib_name and returns an optional string. nullopt means "no match", which stays separate from a real match whose folder is empty, such as a line that starts with "/lib". That is better than reusing an empty string as the sentinel.

The loop then keeps reading until the optional is set, and get_lib_dir returns value_or an empty string, so callers see the same results as before. The header needs <optional> and a declaration with a comment. Tests should cover: a typical maps line; a line with no whitespace before the path; a tab separator; a line with no match giving nullopt; and a path directly under root giving an empty but present result.